renderingQueue() runs on every render, but it builds its debug-label string each time, even when the queue already exists. This hot path should do that work only when it actually creates the queue, so repeat calls stay cheap.

Right now renderingQueue() joins the "com.morvanta.kova.queue.rendering." prefix with name() before it takes m_renderingMutex. The label only matters on the first call, when m_renderingQueue is empty and dispatchQueueSerialWithDebugLabel creates the serial queue. On every later call that QString allocation and concatenation is thrown away. The comment above the function says this call happens on every render and must not cost a thread hop, so paying for a string each time goes against that intent. I'll build the label inside the branch that creates the queue, and wrap the branch in braces now that it spans lines.

One side effect is that name() will then run while m_renderingMutex is held. It still needs a look that name() never takes that same mutex or calls back into renderingQueue(), or it would deadlock. The label still uses the name from the moment of creation, so behaviour is otherwise unchanged. A test should check that repeated calls return the same queue and that rendering, such as the text and stamp composer tests, still works.